The output writers that put readings out as JSON and TSV are being moved to faster buffer-based writing, and this includes turning integers into decimal text. Nothing yet checks that this conversion gives correct text for every size of number, including negatives and the 64-bit extremes, or that it adds to what a string already holds. A wrong digit here would quietly corrupt every record, so it needs a test.

The record writers now write the five numbers of each reading through a hand-written integer conversion rather than a library call. Conversions like this usually break at the edges: where the digit count changes (9 to 10, 999 to 1000), at zero, at -1, and especially at INT64_MIN, whose magnitude cannot be negated inside a signed 64-bit value. I pin exact text for each of those, plus INT64_MAX and a middle value such as 216. Every case starts from a string that already holds "x", so the test also shows that the helper appends and leaves earlier content alone.

In the CoreName test I also write the name built from "a", the code point's UTF-8 and a combining accent as explicit appends onto a std::string, with the comment on its own line. That form works whatever string-like type Utf8Of returns, which probably matters as the formatting code around it changes. The names the test builds stay the same.